When a build shows a warning, g++ echoes the offending source line under it. If that source line happens to contain text like "main.cpp:1: error: undefined reference to `x'", for example inside a string literal, the build output reader counts it as an error. A build that really succeeded is then reported as failed, and Run will not start the program. Only real diagnostics should count as errors or warnings. Lines that are worth listing but are neither, such as compiler notes or an older linker's messages that name a file, should appear in the error list without adding to either count.

Today BuildLineClassifier decides from a line's text alone whether it is an error or a warning. Its only state is fLinkerErrorSeen, which stops the closing "collect2: error" line from counting a linker failure twice. ErrorLine takes lines apart separately, through its own _ParseDiagnostic, _ParseLinker and _ParseMake helpers. So there are two readers of the same output that can disagree. Neither can tell a real "file:line: error:" diagnostic from a source line that g++ echoes and that merely contains such text. The classifier also has no idea which folder make runs in, so it cannot check that a prefix like "main.cpp:1:" actually names a project file at the position where a diagnostic begins.

I want a single reading of a line's form, in its own header, that both the classifier and ErrorLine use. I will drop ErrorLine's three private helpers rather than patch the echo case into each one. The classifier takes the base folder, defaulting to "" so existing callers still compile, and keeps it in fBaseFolder. With the folder it can probably judge whether a path is real. ClassifiedLine gains a notice flag for entries that count as neither error nor warning: notes, and file-naming lines from older linkers or compilers. ParseLine then sets the type to whatever the line turns out to be, including a notice.

Around this class, MakeLooper has to pass the folder through _Run into ReadStream and forward the notice flag on each line it sends. The documentation of the reply messages needs to say that notices exist and count as neither. A test should build a program whose source holds that error-looking string in a literal next to an unused-variable warning. It should pin status 0, zero errors, one warning and one error-list item, and check that the program runs. The classifier's existing handling of "*** [target] Error 1" and of collect2 double-counting must stay as it is.